When a received chunk holds many packets, the link sends a reply for each of them separately. Over TCP a burst of short replies therefore costs one system call per message, and the Tx count in the status pane is redrawn each time. The replies to one chunk should leave together. Each reply should still be traced and counted as before, and a failed send should still be reported clearly, with the failure beep.

Today CLinkController::Send hands each message straight to the open transport, traces it, bumps m_TxCount and calls ShowTxCount. ReceiveCycle::ReceiveTick offers every packet of an arrival in turn, so replies go out one at a time. I want Transport to get optional StartGathering and EndGathering hooks. They default to sending at once, so only TCP needs to override them. The controller then needs an RAII scope so the tick can wrap its Offer call and the gathering ends on every path. I am choosing a scope object over a flag the caller sets and clears because a flag left set could hold sends back indefinitely. While a gathering is active I skip ShowTxCount and show the count once at the end. If nothing is open when the gathering starts, the scope does nothing.

The tricky part is a failure that only shows at the end. Send has already returned true, so the end of the gathering must call Failed, log a "W" line, update the status and play the failure beep. I need to check that the TCP transport still drops a reset connection in that case. Tests should cover that many gathered sends arrive whole and in order, including when the size limit flushes some early, with one trace line per message and "Tx: 1000". The reset-connection test should also run gathered, where it must end with the failure beep.